During the relay board's coil test, a relay that is not mounted is wanted ON but reads back OFF. It is marked as not mounted and logs once, but that failed readback is never flagged as a mismatch or logged as its own fault. It should be. Otherwise a missing relay the system expects to be on goes unreported in the fault state.

Today the coil test clears kMounted for kUnmounted and leaves exactly one log entry for it. That holds both right after the test and after a later ApplyAll. No kMismatch bit is set on it. The stuck relay kStuckOn, by contrast, gets kReadOn and kMismatch, and its log count reaches 2 after ApplyAll. So the readback comparison probably skips any relay already known to be unmounted. A relay that is wanted ON but reads OFF then gets no mismatch flag and no second log entry. I want the mismatch check to run regardless of mount status. Then an absent relay that is commanded on counts as a fault of its own, on top of the unmounted entry.

The board code that gates mismatch detection on kMounted still needs a look, and I'll remove that gate there. In the test, kUnmounted's expected log count goes from 1 to 2, and I'll also assert kMismatch in its state. I'll check this at both points: after the coil test and after the later ApplyAll. The second check shows the count stays at 2 and does not grow on every apply. The existing expectations for kStuckOn and the pulse count of 1 stay as they are.